The test files produce compiler warnings about an ambiguous "else" wherever a googletest assertion is the whole body of an unbraced if. I want these tests to build without those warnings, so that real warnings are not buried and stricter warning settings stay usable.

Several tests put a single EXPECT_EQ, EXPECT_NE, EXPECT_TRUE or ASSERT_TRUE directly under an if with no braces. Examples are the fileExists check on the settings file in WarningNoEndsTheProgramWithoutWriting and the Prog12 image-size check. googletest implements these macros with their own if/else scaffolding. So the outer if ends up wrapping a hidden else, and GCC and Clang flag it as a dangling-else ambiguity. The tests behave correctly today. The problem is only the diagnostic.

I could turn off that warning for the test targets, or rewrite the conditions as ternaries folded into the assertion. Both are worse. Turning it off would also hide real dangling-else bugs, and the rewrites would make the tests harder to read. Adding braces is local and keeps every condition and message exactly as it is. The same pattern probably appears in other test files, such as the chip fixture's SetUp, the container cipher test and the main-window tests, so I'll sweep those too. Whether to keep going with further bare if-plus-assertion spots still needs a look. There is no behaviour to test. A clean warning build is the check.